Several sources, including this header's declaration of `PlanReplication`, run past the project's column limit, and one test's includes are out of order. Running the formatter therefore rewrites code nobody touched. The tree should match the formatter's output, so later changes carry only their own edits.

The `PlanReplication` declaration puts `remote` and `script` on one continuation line. That line is longer than the limit the formatter enforces. The neighbouring declarations already fit. The cleanest fix is to let the formatter's own greedy packing decide the breaks rather than hand-pick them. That gives `remote` alone, then `script` with `documents`, then `local` with `createMissing`, then `declined`. Keeping the output exactly what the tool produces means the next formatting pass leaves it alone. The default `declined = nullptr`, the parameter order and the types stay as they are, so callers are unaffected.

The same pass has to reach the other files. It rewraps long signatures, string concatenations in SQL queries, a test lambda and an `EXPECT_TRUE` stream. It also sorts `local_database.h` after `foundation/text_date.h`. Some of this splits long string literals, such as the replicate command's description and a test's INSERT. Adjacent literals concatenate, so I need to keep every space and character at the split points to leave the text identical. No new test is needed. The existing replication tests should pass unchanged, and a formatter check should report nothing.